Deleting recordings from the album, either one at a time or all at once, can silently fail. This happens, for example, when the album's "Video" folder is a link and nothing gets removed through it. The files stay on disk but the user is not told. Such files should remain listed in the grid, and an alert should give the number that could not be deleted and the reason, so the user knows their storage has not been freed.

Today the album pages ask for confirmation before deleting a single item or everything, and then remove the files. Nothing reports a file that survives the removal, so the user gets no message about it, and the grid can fall out of step with what is actually on disk. I want a failed delete to leave its item in the grid. After each action there should be one alert, in the form "N file(s) could not be deleted: " followed by the reason. The count needs correct singular and plural wording. This fits the wider effort in the project to report failed writes through h.alerts, such as the default.txt and calibration.txt failures.

To test this, I need a realistic failure that does not depend on permissions. I move the "Video" folder elsewhere, put a directory symlink in its place, reload the video collection, and accept the confirmation prompt. Then I delete one item, then delete all. The test should check that the grid still shows 2 items and that the moved folder still holds 4 files. It should also check that exactly two alerts arrived: the first starting "1 file could not be deleted: " and the second "2 files could not be deleted: ". I print each message when it fails, to make diagnosis easier.